Function names in the odds-parsing code are written in UpperCamelCase (ParsePastedOdds, ParseOdds, IsScratched, NormalizedOddsText, ParseActualOdds and many file-local helpers), the same case as types such as OddsLines, BetType and Result. Other calls in the project, such as loadDocument, copyRange and setCountText, already start lowercase, so a reader cannot tell a call from a type by its case. All functions, public and local, should follow the lowerCamelCase convention. Behaviour must not change at all. Callers of the public parsing functions will use the new lowercase names.

This file turns pasted clipboard text into odds. Its public entry point, ParsePastedOdds, splits the text into lines and TAB fields. A cell shaped like "■3■" marks a quinella or wide matrix, which goes to ParseMatrix. A single column holding at least one readable odds value goes to ParseColumn. Anything else is handed to ParseActualOdds. Around these sit local helpers, Refuse, Quoting, HasDigit, HeaderRunner, Cell and PairRunner, and calls into the shared odds code: ParseOdds, IsScratched and NormalizedOddsText. Every one of them is capitalised like a type. Code that already starts lowercase, such as loadDocument, sits right next to them, so the naming is mixed.

I rename only functions and leave types, enum values and structs alone. Result, OddsLines, Problem, Fault::ColumnTooLong, BetType and Ticket keep their case. That split is the whole point: after it, a lowercase identifier followed by parentheses is a call and a capitalised one is a type. Within this file the rule is mechanical. ParsePastedOdds becomes parsePastedOdds, ParseMatrix becomes parseMatrix, and Cell becomes cell. No logic, condition, bound or Fault value changes.

A purely mechanical lowercase rename could simply have been applied everywhere, but it is not always harmless. Once a function starts lowercase, it can collide with local variables of the same spelling. In the shared odds file, Fields would become fields, and there are QStringList locals named fields. Tenths returns a local called tenths. OddsColumn probably meets a variable of that name as well. There I pick descriptive names instead: oddsFields, tenthsOf and findOddsColumn. In this file I check each new name against its surroundings. The local cell helper could clash with headerRunner's parameter, also named cell. But headerRunner only uses its parameter, and the cell helper is defined after it, so nothing is hidden. In parseColumn and parseMatrix, the locals are first, value, label, text and header, and none of them matches a helper's name. Each translation unit has its own anonymous-namespace hasDigit with a different parameter type, so those do not interfere either.

The header declarations change together with the definitions: oddsText, parseOdds, isScratched, decodeOddsText, parseActualOdds and probably parsePastedOdds. Every caller across the project has to follow, because the old spellings will simply stop compiling. That failure is useful: any call site I miss shows up as a build error rather than a silent mismatch. NormalizedOddsText is declared somewhere I still need to check, and it must become normalizedOddsText there.

The tests follow the same convention. Their helpers become race18, matrixText and listed. Their calls into the library become analyseDocument, buildAnalysisTable, analyseRace, ticketText and dataPath. The doc comments describe behaviour and not names, so they stay as they are.

Because nothing behavioural moves, the existing tests are the check. The build has to succeed with no old name remaining. The parsing tests must keep pinning the same outcomes: the column versus matrix versus actual-odds dispatch, the ColumnTooLong and ColumnTooShort counts, the MatrixHeader, MatrixPair and MatrixStray refusals with their line numbers, and scratched tickets. A test of the rename itself adds nothing; what matters is that the matrix and column cases pass through parsePastedOdds exactly as before.